A SANITIZE sent with IMMED 0 keeps its connection's thread waiting until the whole sanitize finishes. If that connection is dropped meanwhile, the thread stays stuck for the full run. The session never leaves the table, and new logins are refused until the sanitize ends. A command waiting for a sanitize should give up once nobody is left to answer, while the sanitize itself carries on. A sanitize that fails to start should leave the on-disk mark as it was before.

Today the disk keeps a sanitize_generation_ counter under sanitize_mutex_. An IMMED 0 command records the counter before it starts the thread, then waits on sanitize_changed_ until the counter moves. That tells the waiter only that some sanitize finished, not how its own sanitize ended. The wait also has no way out except the end of the work or the target stopping.

I'm replacing the counter with a shared SanitizeOutcome, with done and ok flags, that each SanitizeJob carries. Both the waiter and the worker hold it, and it is guarded by sanitize_mutex_. The worker can then report this job's result directly, and a waiter that leaves early does not leave a dangling reference. ScsiRequest gains an abandoned pointer to the connection's new dropped_ flag, which Drop() sets. The waiter uses a timed wait, checking about every 50 ms, and returns when the flag is set. The sanitize keeps running. Creating the thread can throw std::system_error, so the start path catches that.

A start that fails, whether the thread cannot be created or the mark write fails after its rename, puts the mark back to its earlier state through RestoreSanitizeMark. That means no mark if the stage was kNone, otherwise the earlier failure's mark. The test pins this down: drop the connection mid-run, expect the waiting Execute to return, expect TEST UNIT READY to still report sanitize in progress, then open the gate and check the overwrite pattern landed on the image.